The control-character check in line decoding now works on several bytes at once, and a control or undefined byte could go unnoticed at some positions or line lengths. It must be flagged wherever it stands, and the decoded lines must stay unchanged.

The control check behind codepage::decodeLines reads eight bytes at a time. That kind of code tends to fail at word edges, in the tail bytes after the last full word, or on one byte value the mask logic mishandles. The existing tests only cover line splitting, so a miss would show up only as a file whose non-text bytes are silently accepted. The expected answer is simple: a byte below 0x20, 0x7F, or one of the undefined values 0x81, 0x8D, 0x8F, 0x90 or 0x9D counts as control. No other byte does.

I want an exhaustive test rather than a few samples. It tries every byte value at every position of lines from 1 to 19 bytes, padded with 'A' and ending in CRLF. That covers short lines, word boundaries and tails past two words. I skip '\n' because it splits the line. The test also checks that the lines match splitLines over decode, so the fast path cannot change the text. The fuzz target gets a matching check on nonTextBytes.